The 36x36 changing-tile workload is written out twice: once in the full-change microbenchmark and once in the standalone screen bench program. The two copies must stay identical so that their numbers can be compared. Today they can silently drift apart, so the workload needs a single shared definition.

Today BM_FullChange36x36 creates a 36x36 tilemap. Each frame it increments an int counter and fills every cell with SetTile, deriving each value from x, y and n. The screen bench main has the same nested loop, with the same literal 36 and the same expressions. It repaints on frame 0, and on every frame when the mode is "changing". Nothing ties the two copies together. If I tweak the pattern in one, the other one silently measures a different workload. I'll move the grid size and the painting into one small header, changing_grid.h. It will hold bench::kConsoleCells and a bench::PaintFrame(grid, n), and both programs will include it.

The main loop counts frames with a long. PaintFrame therefore takes a long, and I'm widening the benchmark's counter to long to match. The benchmark keeps its pre-increment, so its first frame paints with n of 1. The standalone program starts at 0. That difference already exists today and is harmless. The uint8_t casts have to stay inside PaintFrame so that the wraparound behaves as before. A quick check that both programs still build is probably enough. Comparing one painted frame to the old pattern would catch any accidental change to the formula.